The simulated controller cannot play out an auto-calibration run. Its 0x21 status never changes, and the working-pressure measurement finishes the moment it is asked. So tests cannot cover runs that progress, finish, abort or hang. Make these scriptable per simulated device.

Right now SimControllerState keeps a fixed 0x21 payload. Handle answers it from the kFixed table, so every status read returns the same bytes however long the client polls. A value read of index 35 also has no way to report "still running" after work type 9 is started. To test the client's polling loops I need to add two things to the state. The first is a per-device script of run states: one per 0x21 read while the work type is 3, 6 or 7. The last state repeats, and the position resets when work type 3 or 6 is written. The second is a busy-read counter for the pressure measurement, where -1 means it never ends. I keep these as plain fields next to AcceptedMasks rather than a callback, because the other per-device knobs are data too.

Handle has to intercept 0x21 before the kFixed lookup. It writes the state into the low nibble of byte 0, keeps the high nibble, and puts a progress count capped at 255 into byte 8. When a script is set, writing work type 0 clears the nibble so the device reads as idle. An empty script must leave today's behaviour untouched. Tests should pin down several cases: a script ending in 9, 10 or 11; one that never reaches them; a restart resetting the position; and the pressure read answering {0, 1} exactly the configured number of times, or forever with -1.